The window classes and accessors still carry Delphi-style names (TMainForm, TPressRun, MainForm(), PressRun(), FileOpen(), RunClick()) that clash with the Qt/C++ conventions used elsewhere in the code. Rename them consistently, with no change in behaviour, so the code reads naturally to Qt developers.

Right now main() includes mainform.h and pressrun.h, and it calls windows.PressRun(), windows.AboutBox() and windows.MainForm(). The accessors are capitalised, and the classes behind them keep the T prefix. I am renaming the classes to MainWindow, PressRunWindow and AboutBox, renaming their headers to mainwindow.h and pressrunwindow.h, and switching the AppWindows accessors to lower camel case: mainWindow(), aboutBox(), pressRunWindow(). While I am in AppWindows, the four hand-written deleted copy/move members collapse into Q_DISABLE_COPY_MOVE.

main() keeps doing exactly what it does now. It clears WA_QuitOnClose on the press run window and the about box and shows the main window, so closing the press run window while the main window is hidden still does not end the program. Every caller has to move to the new names: the benchmark driver, and the editor tests that use FileNew/FileOpen/FileSave/FileSaveAs and the press run field getters. I am not adding any tests. The existing suites should pass unchanged apart from the renames.